When a stream is moved into a tap and later put back, its routing can go wrong. The daemon echoes our own target writes back to us, and we read them as changes the user made. A later echo can also cover a newer write of ours. A replaced tap's own capture can end up saved as the stream's "previous" target. The session manager can also leave a tapped stream linked to a real sink as well, so the audio leaks around the tap. Streams should go back to where they were before tapping, and while tapped they should reach no sink except through the tap.

Today every target write goes straight to `connection_->setMetadata`, and `metadataChanged` treats each `target.object` change as news. So when the daemon echoes our own write, it can look like the user moved the stream. Worse, the echo may land after we have already written something newer. `moveStreamLocked` reads the graph mirror for the current target, so it sees the daemon's lagging view, not what we just asked for. If a tap is being replaced, the "previous" target it saves can be one of our own nodes, and restoring that later sends the stream nowhere useful.

I will route all target writes through one helper. It records each write in a per-(node, key) queue only when `setMetadata` succeeds. A lookup then prefers the newest pending write over the mirror, and an echo check consumes matching entries in `metadataChanged` so they are ignored. A remove of an entry that was never there gets no echo, so I cap each queue at 8 entries and drop the oldest. I clear entries for nodes that leave the graph in `graphChanged`, and clear everything on `connectionLost`. I also extend the stale test to cover a target that names a node we own.

For stray links, removing them immediately in `linkAdded` would fight a session manager that has not settled. Instead I ask the connection for a delayed check (300 ms, and a pending one is pushed later), which calls a new `checkDue` observer hook. That hook then removes any leftover links from tapped streams. This needs `checkLater`, `destroyGlobal` and a timer in the connection. Tests should cover four things: an echo arriving after a newer write is ignored, a tap replacement restores the pre-tap target, a remove of an absent entry does not grow the queue past 8, and a stray link from a tapped stream is destroyed after the delay.